When a write job is running in the dialog and the operator closes the window and confirms, the job ends with no word at all. The window keeps no last outcome for it, and nothing hears that it ended, so a per-job station record never gets written for it. Every write job the button starts should be reported exactly once when it ends. A job the close stopped should count as interrupted, not as never run.

Today `JobEnded` is the only place where a job's end is announced. It sets `jobEndAnnounced_`, stores the outcome and calls `onCommandEnded`. When the close stops the worker, the job ends silently during closing, so `LastOutcome()` stays empty. The existing test `AnsweringYesClosesDuringAJob` even pins that down. I want listeners to get the full `JobReport` and not only the outcome, so I'm adding an `onJobReport` hook and firing it from `JobEnded` before `onCommandEnded`, while the unit still belongs to the job. The natural place to catch the silent case is `RunModal`, after `exec()`, `BeginClosing()` and `DestroyWindow()`. By then the worker is gone, so reading `dialog.jobReport` is probably safe, but only if `workerFinished` says it ran. Otherwise I start from an empty report. I force the outcome to `ResultKind::Interrupted`, stamp `end` with now if it is unset, set `start` to `end` if it is unset, and route the result through `JobEnded` so both paths behave the same.

For this to work, `jobEndAnnounced_` must start as true, so that a dialog that never ran a job reports nothing on close. Probably the button path already clears it when a job begins; I still need to check that. For the same reason, a Write EEPROM press while `workerStep` is non-zero must be ignored. The dialog probably drops that request anyway, and counting it as begun would leave a job that never gets reported. The test should now expect an interrupted `LastOutcome()`.